When a stored record is a symbolic link that cannot be followed, for example preferences linked into a folder whose path is blocked by a plain file, reading it reports the record as unreadable. The next save then moves it aside and writes a plain file where the link was, so the user's link is lost. A link that cannot be reached should be reported as its own case, so the link stays in place. Separately, cleanup of temporaries left by killed saves should only touch files the app owns in each folder, not every ".json" file or every link there.

Right now `readStoredFile` handles a failed `open` in two ways. ENOENT gives `missing`. Every other error gives `unreadable` with a description. For a link whose target folder cannot be reached, `open` probably fails with something like ENOTDIR, so the record looks damaged and gets moved aside. The fix is at the point of failure. I save `errno` straight away, because `lstat` can overwrite it. Then I `lstat` the path itself, and if it is a symlink I return `StoredData::unreachable(error, description)`, keeping the errno so callers can tell this apart from damaged contents. A dangling link still fails `open` with ENOENT before that check, so it stays `missing`, which is what I want. I need to look at how the record stores handle the new case so that none of them move a link aside. The header comment also has to describe the new case.

`removeLeftoverTemporaries` currently decides which files are records by a hard-coded ".json" suffix. In its second pass it follows every symlink in the folder unless the link's own name is a temporary. That means it may remove temporaries beside targets of links that have nothing to do with us. I want the caller to pass an `isRecord` predicate. It is used both for the first pass and to choose which links to follow, so only our own linked records lead us into other folders. The startup caller passes one predicate for the config folder and another for the data folder. The other predicate-based helper call stays as it is; only its line wrapping changes.

Tests should cover three things. First, preferences linked where they cannot be reached keep the link after a save attempt, and nothing is moved aside. Second, a link that reaches nothing at all still reads as missing. Third, cleanup leaves temporaries that belong to unrelated names or links alone.